The checks that run before a download, on the typed Location and on whether the unit's folder can be written, are built into the download form. Each rule is tangled with the dialog that reports it. Anything else that starts a download has to copy those rules and their wording, and the rules cannot be tested without opening a window.

I want the same checks, producing the same sentences, available without the form. The form should behave exactly as it does now: the same refusals, the same "?" notice, and the location still saved.

Today `fCheckedLocation` does everything inline. It refuses an empty Location with "Missing Location". It refuses a name that `conv::nameProblem` rejects. It converts the text to Latin-1. It builds the full file name with `fileNameOf` and, if that name is too long, works out the allowed length as `conv::kLongestName` minus the extra bytes the date and extension add, measured with `QFile::encodeName`. It warns when Latin-1 conversion changed characters to "?". Finally it stores the location with `settings::write`. Every refusal and notice is a `dialogs::inform` call with its own title and icon. `fFolderWritable` works the same way: it wraps `download::fFolderWriteProblem` in a sentence ending "Download cancelled." inside the form.

The cause is simply where the logic sits. The decisions and their texts are bound to `this`. I will move the location rules into the download module, in their own header next to the writable-folder code. They will return the checked location, an optional refusal and an optional notice, each a `dialogs::Message` so the title and icon travel with the text. The form will only show whichever message is present, return nothing on a refusal, and otherwise save and return the location.

I considered two other designs. Handing the check a parent widget would keep it tied to the GUI. Returning bare strings would leave each caller to re-decide "Location" versus "Missing Location" and Warning versus Information. Saving the setting stays in the form, because persisting what was typed is the form's business, not a rule about names. For the folder, a new function in the download module returns the full refusal sentence, with the folder given in native separators. The "Download" title and Critical icon stay at the call site, as now. Once `QFile::encodeName` moves with the location rules, the form no longer needs `<QFile>`. I still need to check that `<QDir>` is used elsewhere in the form before I drop anything more.

A test should pin down each branch without a window:
- An empty string is refused with the missing-location message.
- A name with a character that `nameProblem` rejects is refused with the reason quoted.
- A name that fits alone but overflows once `fileNameOf` adds to it is refused, and the stated limit equals `kLongestName` minus the added bytes.
- Non-Latin-1 input is accepted with the "?" notice, and the returned location holds the substituted text.
- Plain Latin-1 input is accepted with no notice.

For the folder function, a writable folder should give nothing back, and an unwritable one should give the sentence containing the native path and the underlying error.